When copying over an existing file in one folder, every target does a second lookup under the other-case spelling of its name to check whether the folder is case-insensitive. Large copies into a folder already known to be case-sensitive pay for that probe on every file. Once a folder has proved case-sensitive during a run, later copies into it should skip the check.

Today CopyOverFound stats the target name with fstatat and AT_SYMLINK_NOFOLLOW. If the name differs from its otherCaseOf spelling, it also stats that spelling. If the first stat fails, or the other spelling exists, or that second stat fails with anything but ENOENT, it falls back to CopyFile. Otherwise it goes down the fast copy path. The second stat's answer depends only on the folder, yet it runs for every file. I'll keep the first stat as it is. The other-case probe becomes conditional: it is skipped when m_run is set and its caseSensitiveFolders already holds to->folder. When the probe returns ENOENT, I record the folder there. Only that clean ENOENT outcome may be cached. A hit or another error still sends the copy to CopyFile and records nothing.

m_run may be null, so every use needs a guard. Then the behaviour is exactly as before. The run object probably needs a caseSensitiveFolders set keyed by whatever type to->folder is, and I still need to check that. One risk is a case-variant file appearing after the folder is recorded; for the length of one run I accept that. A test should count or intercept the other-case lookups. It should confirm the lookup happens once per folder across several copies, happens every time with no run, and that a folder where the other spelling exists is never cached.